Two things are off in the audit (monitoring) policy editor. First, when the family is set to monitor the OneWorld user subset, the editor does not reliably offer the right interface. OneWorld's jobs arrive through the host's ODBC exit, so that exit should be the one interface offered and ticked, whatever the host calls it. A policy saved for a profile should then be stored against ODBC. Second, the delete confirmation asks a generic question. It should name the policy it is about to delete: the profile, the interface, the days and the times.

Right now the editor builds its interface list from the host's descriptions. With MONITOR_USERSUBSET set to *ONEWORLD, the OneWorld jobs really come through the ODBC exit, but nothing guarantees that exit is picked out. If the host describes it differently, the editor may offer the wrong line or none at all. Then a JSMITH policy could be saved with an exit type other than ODBC, and the monitor would never match those jobs. The list's delete confirmation also just says "Delete the selected monitoring policy?". It does not tell the user which row they are about to lose.

The cause is that the exit is chosen by its label and not by its identity. I want the ODBC exit found by what it is, independent of the description text. Under the OneWorld subset it should be the only line both checked and enabled, and every other line should be unchecked and disabled. I could special-case the label "Database server (ODBC, JDBC, the Pilvaro clients)". That would break the first time a host words it differently, so I key on the exit type. The label is still what the user sees, and the test reads it.

The delete prompt should be built from the chosen row's fields, giving "Delete the monitoring policy of ALICE for ODBC, All 08:00:00 to 17:00:00?". That wording matches what the security tools now say for their own policies, so both lists should probably share whatever formats the summary. Choosing No must still leave all rows in place.

Edge cases come from the family settings themselves. The test writes MONITOR_USERSUBSET and JDEOneWorldSecurityTableLocation into the family key. These persist, so a scope guard has to put back *USER and an empty location even when a check fails midway. Otherwise later tests in the class would run in OneWorld mode. I also want the checked state and the enabled state to agree on every line, so that no disabled line is left ticked.

The new test opens the editor under the OneWorld subset and checks two things about the interface list. Checked must equal enabled on every line, and the offered lines must be exactly the ODBC one. It then chooses JSMITH, ticks Joblog and saves. It verifies the dialog is accepted and that YKMONAUD holds exactly one row for JSMITH with EXITTYPE ODBC. The existing delete test gets its expected question text updated to name ALICE's ODBC policy. It still asserts that No leaves four rows.